Saving a large page as HTML is slower and uses more memory than it should, because the header, body and footer each get encoded and then copied together. The saved file must stay byte-for-byte identical UTF-8, including odd or broken characters.

Today SavedDocument converts HTMLFileHeader, SavedFragment and HTMLFileFooter to UTF-8 one after another and appends them to a single QByteArray. For a big fragment this probably means the array grows and reallocates while the body is appended, on top of the temporary byte array that toUtf8 produces. I want the encoding and joining to happen in one step, in a shared helper in the model's large-text code, so other hot paths can use it too. The statistics buffer will get a matching reserve-ahead helper from the same place. Writing the concatenation inline again here would just repeat the problem the next time someone needs it.

The output must not change. Each piece has to encode exactly as its own toUtf8 would. That matters for a lone surrogate at the very end of the fragment: it has to produce the same bytes as a separate conversion, and must not merge with whatever the footer starts with. A test should compare SavedDocument against header, expected bytes and footer for several inputs. It should cover umlauts and the euro sign, a four-byte pair, a lone high surrogate inside and at the end of the fragment, a lone low surrogate, and an empty fragment.